When the help window has focus and the user presses F1, it should show the help contents page. It should not stay on the page that the last asking window chose, and it should not be moved or re-adopted as if another window had asked for help.

QBHelpContextOf walks up the parent chain from the focused widget and returns the first context it finds, with special handling for tab widgets and dialog buttons. When F1 is pressed inside the help viewer, nothing in that walk recognises the viewer. The context it ends up with probably comes from whatever the viewer is parented to, which is the window that asked last. ensureViewer then calls adoptViewer with the viewer as its own owner. The fix is to stop the walk as soon as a TFHelpViewer is reached and return 0, which I expect maps to the contents page. In ensureViewer, adoption is skipped when the owner is the viewer itself, so the window stays where it is. I still need to confirm that context 0 does resolve to index.html.

For the test, I open help on the outline pane with F1 and check that it shows "outline.html". Then I press F1 on the viewer's Browser and check that the current page becomes "index.html". The Browser is a child widget, so this also exercises the parent walk, not just the top-level viewer.